When a page run stops, the error is only a finished Czech sentence plus a control name and cell position. This covers fields that are not numbers, arithmetic faults and pages that do not compute yet, and the same holds for the row-count check. Nothing can tell what kind of error it was, which page, step or discharge it happened at, or what text was rejected, without parsing the message. I want run errors kept as structured data: a kind, the place and the details. The Czech message should still be produced from that data and read the same to the user.

Today a run reports trouble through `PageError` and the two exception types that derive from it. `FieldError` formats "control title: fault text" in its constructor. `RunFault` receives a string that `Run::fault` assembles from the page's `idText`, the `const char*` step, the discharge through `f1` and the row. `runPage` catches each of them, keeps only `what()` in `r.error`, and keeps the control, col and row in separate members. A page without a procedure sets `r.error` to `kMsgPageDoesNotCompute`. So the only record of the error is prose. Tests, and any caller that wants to act on the kind of error, would have to match Czech text.

The cause is that the message is built at the throw site. I plan to introduce a `RunError` value: a `RunCode`, the core fault and op, the subject text, the page, the `RunPlace`, the separator, the control with its col and row, and a number for cases such as too many rows. Rendering moves to `errorText` in the messages code. Steps become a `Step` enum that `stepText` turns into the same Czech phrases the `kStep…` constants held. Those constants go away, and `kMsgSeriesDoesNotGrow` stops being public. Arithmetic faults become `RunCode::Arithmetic`, filled from `e.fault()`, `e.op()` and `e.subject()`.

I could keep the exception hierarchy and only add fields to each class. But then `runPage` still needs one catch per type, and `named` still needs its special rethrow of `FieldError` ahead of the `CalcError` catch. A single `RunStop` that carries a `RunError` removes both. Because it is not a `CalcError`, it passes through `named` without special handling. `named` decides between `NotAWholeNumber` and `NotANumber` from `e.fault()`, since reading a text fails only for those two reasons.

There are edge cases. The deciding controls used to live inside `RunPlace`, and `place_ = RunPlace{}` cleared them. Now `RunPlace` is copied into every error, and pointers to controls do not belong there, so they move into a separate `deciding_` array on `Run`. `at` must reset that array explicitly, or a later step would still see an earlier step's controls. Formatting Q now uses the stored separator (`core::fmt1(..., e.separator)`), so the error has to carry `sep_`. In `rowCountExit`, a failed `tryReadWhole` and a count above `kMaxRowCount` share one branch, and `rowCountError` tells them apart by testing `n > kMaxRowCount` first. I still need to check what `tryReadWhole` leaves in `n` when it fails, so that a bad text is never reported as too many rows.

Other code has to follow. `RunResult::error` becomes an optional `RunError`, and `RunResult::errorText()` gives callers the rendered text. `applyEffects` will return `std::nullopt` where it used to pass on `run.error`. Its callers need a look so they take the run's error from `errorText()` and do not lose it. Every procedure that calls `run.at` with a string has to pass a `Step` instead. `rowCountExit` now returns `std::optional<RunError>`, so its callers need updating. The `"1"` assignment becomes a `std::string` to avoid a GCC 12 false warning.

Tests should pin down the structure and the unchanged text. A non-numeric required field should give `NotANumber` with the control name and the rejected text. A fractional whole-number field should give `NotAWholeNumber`. A division by zero inside a step should give `Arithmetic` with the page, the step, the Q, the row, and the one non-positive deciding control. A page without a procedure should give `PageDoesNotCompute`. A row count above the limit should give `TooManyRows` with `number` set. `errorText` should render each of these as before, including the decimal separator used for Q.